A comb-through scan of a whole card can take a long time, and today it reports progress with no total. A user watching it cannot tell how far along it is or how much remains. The scan should report its position against the card's full size wherever the system can give that size.

Right now CombThrough steps ScanOffset forward one sector at a time from kScanBase. Each time the WindowedBlockReader pulls in a new window, it calls controls.ReportProgress(reader.reached(), 0). The total is always 0, so any display can show bytes read but never a fraction or an end point. The cause is that nothing can report a card's length. I am giving Volume a Size() that returns -1 by default. The POSIX, Windows and in-memory volumes override it, and CardSize(card) wraps it and returns -1 for a closed card.

I read the size once, before the loop, and pass it as the total on every report instead of querying the device each time. The size only drives the display. The loop still ends when BlockAt returns an empty block or FoundCount reaches kMostFiles, and that stays the same. Whatever shows progress has to accept -1 as an unknown total. The CLI's new progress display probably needs a look for how it handles -1. A test against a memory card should check that the reported total equals the card's byte count, and that a closed card reports -1.